The main window's Copy and Add-to-Favorite act only on selected text. With nothing selected, they do nothing, or they leave an empty favourites file. They should take all of the art in the current module when nothing is selected. Closing a free-draw or word-art window that holds unsaved art should ask before discarding it.

The FreeDraw registration test currently stops at checking that the registered art view returns the selection as "ab\r\ncd". The main window is about to fall back to the view's whole text when nothing is selected. The module also gains a confirmClose hook that it hands over at registration. I want this test to pin down what the FreeDraw view reports as whole text. In canvas mode it should be the canvas, CanvasToText of the THCells, because the text box is stale until it is used. After clicking btnTH4 and typing "xy\nz", it should be the text box, with CRLF line ends.

For closing, the edit just made is unsaved, so confirmClose has to ask. Answering No means discard, so confirmClose returns true. I also check that the hook is set at all before calling it. The WordArt test covers Cancel returning false, so between the two tests both answers are exercised.